Two copies of Hive Watcher can run at once on the same per-user folder, and both write to its log, settings and player files. The second copy should not start: it should say in a message box, captioned "Hive Watcher", that the game is already running, and end quietly with exit code 0 without changing a byte in the folder, its log included. The copy that holds the folder must let go of it when it ends. Separately, a start that fails after the device exists must leave the settings on disk still asking for the start-up dialog.

The first need is one program at a time per folder. I want a second start to touch nothing, so the check has to run in MainCreateAndInitMainProgram before anything opens or appends to LogFile.txt, reads and rewrites the settings, or scans the users. If it ran any later, the log alone would already show a second program. Where the check fails, the function returns 0 with exit code 0 and main_program left null. MainExitMainProgram(0) then has to be a no-op on disk as well. The message box is the only sign the user gets.

For the check I use the platform file lock, PlatformLockFile and PlatformUnlockFile, on a lock file in the product folder. A flag file, or a pid written into the folder, would need writing on every start. It would also go stale after a crash and need clean-up that a second start must not do. The platform lock is refused to any other holder, including another process, until it is released. It never changes the file's bytes. The operating system drops it when the process dies. The lock is held for the whole run and released at MainExitMainProgram(1), so the next start gets it. Two cases still need a look. One is a folder that does not exist yet on a first start, where the lock returns PLATFORM_LOCK_FAILED. The other is a real failure to lock, which should not be mistaken for "already running". Only PLATFORM_LOCK_HELD means another program holds the folder.

The test first writes a log, a 424-byte settings file and a player file, then takes the lock itself and snapshots every regular file below the product folder with its bytes. It starts, checks the return value, exit code, null main_program and the single message box with "already running" in its text, then compares the snapshot. After releasing its own lock, a start must succeed, and while that program runs the test must be refused the lock. After MainExitMainProgram(1) the test must get the lock again, and no further message box may appear.

The second need concerns the start-up dialog guard. As I understand it, the start writes the settings with the dialog asked for (byte 8 set to 1), as a guard against a start that fails. An orderly exit without a player writes back the player's own choice. A start that gets as far as the device and then fails should probably not reach that write-back. After InitCB("") succeeds, PreDestroyDevice with no player loaded must leave byte 8 at 1. Otherwise the next start would skip the dialog that might be needed to recover. Probably the write-back has to move out of the device teardown and into the orderly CloseDown path, where the game-side test expects it to happen.

A StartupTest pins this down. It writes settings with the dialog off, loads them, runs InitCB, calls PreDestroyDevice directly and reads byte 8 of the settings file. Byte 8 is the same byte the game-side tests check for the guard, so the tests agree on where the flag lives. I also need the Win32Files header and a std::map for the snapshot helper.